When an image is mounted, every file the kernel opens is kept open by the tree until the mount ends, even after the kernel has dropped all its references to that file. Browsing a large disc therefore holds more and more open files with no limit. Once the kernel has forgotten a file, the tree should release it. The file's number must stay valid, so a later read simply opens it again. Separately, the mounted filesystem should report the size of the image's volume, and a plain directory should report none.

Today a node of an image file keeps the `opened` pointer it gets from `open_file` for the life of the tree. The header says as much: "open_file keeps them all". In the FUSE layer, `lookup` replies with the entry but tracks nothing. Nothing ties the open file to the kernel's interest in the node, so nothing can ever let it go. The kernel does say when it is done, through forget and its lookup counts. So the tree should keep that count per node and drop `opened` when it reaches zero.

I am adding `remember(ino)` and `forget(ino, count)`, backed by a `lookups` field on the node. I am not making `lookup` itself count. A lookup the tree answers is not yet one the kernel holds: if `fuse_reply_entry` fails, the kernel never learned of the node. So the FUSE `lookup` calls `remember` before replying, because the kernel may forget at once. If the reply fails, it calls `forget(ino, 1)` to undo it. The node itself stays when its count reaches zero, because numbers are never given out again. Only the open file is dropped, and `open_file` reopens it on demand. Two bad inputs must change nothing: forgetting more than was remembered has to clamp at zero rather than wrap, and a number the tree never gave must be ignored rather than indexed.

For the volume size, I can probably take the sector count from the image's volume descriptor when the tree is opened. It is stored as `volume_sectors_` and stays 0 for a directory on disc. The FUSE side then likely answers statfs from it, which is presumably why `sys/statvfs.h` is being pulled in there. That part still needs a look.

The tests should pin the counting down exactly. They remember twice and open the file, holding only a `weak_ptr`. After one forget the file is still alive; after the second it has expired. A fresh `open_file` on the same number then reads the four bytes back. A forget of 5 and a forget of an unknown number 999 must leave the attributes intact. For the volume, an image built with genisoimage should report its file size divided by 2048, since that tool records the whole image as the volume. A directory tree should report 0.